The answer-cache tests set up the same thing over and over: a temporary home, a fresh database file in its config directory, an open connection, and a table t holding the single row x = 1. Each test repeats that setup nearly line for line, with only the file name differing. More tests of this kind are coming, and copying the setup again makes them harder to read and easy to get subtly wrong. I want that setup written once and shared, so each test starts from the same one-row table and stays focused on what it checks.

Today both ASelectAskedAgainSeesEveryKindOfChange (inside its loop over changes) and ATagNamesAnAnswerUntilTheRowsChange build their world by hand. They create a TempXdg, create its config directory, form a path from a file name, call SqlConnection::open, assert it worked, take a reference to the connection, and run "CREATE TABLE t (x); INSERT INTO t VALUES (1)". Later, each test also needs the file path so it can open a RawDb on the same file and make changes behind the connection's back. The only real difference between the copies is the file name, "answers.db" or "tags.db".

A plain helper function that returns the connection is not enough. The temporary home has to outlive the connection, and the tests still need the path. So I bundle all three into a small struct that owns the TempXdg, the path, and the opened connection, built from a file name. Member order matters. The temporary home comes first, the path is set from its config directory, and the connection comes last, so construction runs in the right order and the connection is torn down before the directory goes away. A conn() accessor gives the tests the same reference they use now.

Fatal gtest assertions do not belong in a constructor. Inside it I use EXPECT_TRUE, streaming the open error into the message, and return early if opening fails. That leaves the connection pointer null, and conn() would then dereference null. So each test starts with ASSERT_TRUE on the owned pointer before calling conn(). The table setup becomes an EXPECT rather than an ASSERT. A failing CREATE no longer stops the test on the spot, but the very next select comparison would fail loudly anyway. In the loop, a fresh instance is built per change, as now, so each change still starts from a clean file.

Nothing else needs to move in this file. The RawDb construction switches to the struct's path, and every expectation stays exactly as it is. The change to AnswerCache, where Text now takes its type from AnswerText in the invocation header, probably leaves these tests alone, because they only read answers through value() and select_since. I should still build and run the file to make sure the alias change compiles against them. The tests should pin the same behaviour as before: repeated selects see every kind of outside change, and a tag stays valid only until the rows or the parameters change.